When the legal move generator hands pawn moves to its sinks, it sends four sets, one at a time, each with a bit offset back to the pawn. The perft counter can only count each set on its own. Sinks should receive all the pawn move sets of a colour together, so the counter can count them in fewer operations.

Right now VisitPawnMoves calls sink.AddPawnMoves four times: for steps, double steps and the captures toward file a and file h. Each call passes the target set, a back offset built from BACK, and the move flags. MoveLister walks each set, works out the from square as to + back, and appends moves, with four promotions on the last rank. MoveCounter counts each set on its own and adds three more for each promotion square. Because the calls come one by one, the counter can't merge sets that never overlap. I'll have the generator fill one struct of four sets and call a templated AddPawnMoves<COLOUR> once.

In MoveLister the offsets then move into the sink itself. BACK is worked out from COLOUR, and the old per-set loop becomes a helper, AddPawnMovesOf, which keeps the same flags: MF_PAWN, MF_DOUBLE_PUSH and MF_CAPTURE. The offsets stay as they were: BACK for a step, 2*BACK for a double step, BACK+1 toward a, BACK-1 toward h. The counter has to change with this as well. A test should compare perft counts, and the listed moves, including promotions and captures on files a and h for both colours, against known values.